Two gaps in the network-printer walk. First, the tests build the profile folder by gluing R2740_ROOT onto the folder constant, so they drift from where the code really looks. They should use the same path resolution as the product. Second, an LPD address whose host looks like a command-line option (starting with "-", possibly percent-encoded) should be refused like any other bad URI and should never start a walk.

The WalkStart fixture sets R2740_ROOT and then creates `root_ + kQVPListProfileFolder` by hand. That only works while the product maps paths under the root in exactly that way. The other fixtures (Root, TempRoot, ServiceRoot) are moving to `sys::ResolvePath(kQVPListProfileFolder)`, so this one should too. It already sets R2740_ROOT before this point, so ResolvePath can honour it. In the store fixture the setenv has to move ahead of the resolve for the same reason. I need to check that this file already pulls in the header that declares `sys::ResolvePath`, probably through system/system.h.

On the walk itself: the snmpwalk request parser now rejects addresses like "-d", "." or "_" prefixes, spaces and slashes. The URI classifier has to keep such hosts from ever reaching it. "lpd://-Lf%2Ftmp%2Fx/queue" decodes to a dash-led host with a slash in it. "lpd://-d:515/queue" is a bare option-like host with a port. I add both to the existing no-walk list. The test there asserts two lines and that the second equals the backup line, which pins down that classification leaves the backup intact and starts no walk. The percent-decoded case matters because checking only the raw host would miss the embedded slash.